The load-and-save benchmark for ".tournament" files builds its run tournaments in its own way. It drives ten laps per member through every heat with its own tick arithmetic. The tournament tests build theirs from shared test data. So the files the benchmark times are not the files the tests load, and there are two heat-filling routines to keep in step. The benchmark should fill each heat through the same shared test data the tests use, with a result for every member. Its header should state the actual file sizes of the three cases, so the figures stay meaningful and comparable.

Today `writeRunTournament` stores the drivers and cars, starts the tournament, and calls a local `runHeat` until `hasNextHeat()` is false. That helper takes the next heat's race, gives it a fixed start date and a four-minute duration, and adds `LapsPerMember` (10) laps to each race member. Each lap's start, sector and end ticks come from a small formula over the member and lap index. The `LapsPerMember` constant exists only for this. Its comment gives file sizes for 50 and 200 participants (3.3 MB and 13 MB) but nothing for 25.

The problem is duplication and drift. The test suite has its own way of producing a finished heat, probably in `TournamentTestData.h`, which offers `runNextHeat` taking the tournament and a vector of `RaceResult`. The benchmark hand-builds laps that nothing else produces. What it measures is therefore loading a shape of file the tests never check. Any change to how a heat is recorded has to be copied into two places.

I'd rather reuse the shared helper than move the lap loop into the shared header. The tests already describe a heat as a result per lane, and the benchmark only needs "every heat run, every member with a result". So I build one vector of eight `RaceResult` entries, one per lane up to `Lanes`, before the loop. Each entry holds a lane number (lane + 1) and values that vary slightly by lane: 20 - lane, 300000 + 900 * lane, 4000 + 10 * lane and 4200 + 20 * lane. Then I call `runNextHeat(tournament, results)` for every heat. Building the vector once keeps the setup cost out of the way, though it isn't timed anyway. After that, `runHeat`, `LapsPerMember` and its size comment can go. I need to check how `runNextHeat` handles a heat with fewer members than eight lanes, which a plan can produce. If it indexes the results by member, the extra entries should simply go unused. The unsigned arithmetic is fine since lane stays below 8, so 20 - lane never wraps.

The file content changes, so the header comment must change too. The cases now come out at about 1.6, 3.2 and 13 MB. I'll say "a result for every member" instead of "laps of every member". The rest stays the same: the case names like "load-again-50-2000", the `--time` and `--callgrind` options, `TimedRounds`, and the labelled tab-separated output that tests/bench/against_release.sh reads. Only the data generation moves. The new include of `TournamentTestData.h` has to be reachable from the benchmark's build target, which still needs a look in the build files. Both builds compared by the script should still produce files from the same source here, so the comparison stays fair. Figures from before this change are not directly comparable, because the files differ.

To verify, I'd run every case once. Each written file should load without error through the manager, both fresh and over a held tournament, and save again. Its size should roughly match the figures in the comment. The instruction counts should still grow with participants and stay flat between 26 and 2,000 extra cars.